A property editor in the designer's grid can run a dialog with a nested loop. During that loop the component itself, or an owner or parent above it, may be freed or may start going. Today the editor only notices when the object holding the property is gone. It can still write into a dying component and tell the designer about a change. Editors should also know which component they edit, not guess it from the selection. Once the component, its chain or the holder has gone or is going, an editor should read nothing, write nothing and report no modification.

Right now TPropertyEditor keeps only a TWeak<TObject> of the instance. GetObjectValue, GetStrValue and SetStrValue gate on that pointer being non-nil. That catches an instance that has already been freed. It misses a component still in the middle of going, and it misses the case where the instance is a value object (a fill, a font) whose owning component or parent is destroyed. Editors like the font and bitmap ones also have to guess the component from Instance() or FirstSelected().

I'll give the editor the component explicitly and track it together with the instance through the edited-object notion from design_forms.h. Stands() is true only while both stand, neither gone nor going. The three accessors in this file check Stands() instead of the raw weak pointer. The factory signature and TDesignPalette::CreateEditor gain the component parameter and forward it, so every registration and caller, including the test's GridEditor, needs updating. Editors that hold a value object can then check that object together with its holders after the dialog. A test should free the component while a dialog is open, then check that nothing is written and Modified is not called.